The end-to-end replay test for embedded recordings runs only one recording under the thread sanitizer and all six under every other build. Under other sanitizers, such as address, each line is also far slower, and replaying all six makes the test too slow. Any sanitized build should replay just the one recording.

The test EachReplaysEndToEndPacedByItsIntervals picks the single "Engine.jsonl.gz" entry when support::testing::kThreadSanitizer is set and otherwise loops over all of kNames. The reasoning for the cut is that the replay's threads meet the same way for every recording, so one gives the same coverage at a fraction of the cost. That reasoning holds for any sanitizer. The replay also reads every recording through the same code, which is what an address or undefined-behaviour sanitizer checks. Each of those builds pays a large CPU cost per line, yet this test still replays all six under them.

I will switch the condition to a broader support::testing::kSanitized flag. That flag probably has to be defined in the support testing header, true when any sanitizer is active. I am not adding a second check for each sanitizer here. The comment changes to say "a sanitizer" and to mention that the read path is shared. Unsanitized builds still replay all six recordings.